Every element read from SVG is first given an automatic id and entered in its document's id table. When the markup gives the element an id of its own, that entry is immediately replaced. On large documents this is wasted work on every element, and we want loading to avoid it. The result must not change in any way anyone can observe. The ids, every document's id table, the order and content of load events, duplicate-id failures under enforced uniqueness, and the numbering of elements created after a load must all stay exactly the same. This must hold whether or not a parsing-node handler is attached.

Today `TSVGElement::AfterConstruction` gives every element owned by a document an id of `kAutomaticIDPrefix` followed by the size of the owner's `GetAllItems()` table. `DoLoadFromXML` then overwrites it with the node's `id` attribute when there is one. So each element with its own id goes through two `SetID` calls and two table updates. I plan to carry the node into `SVGAddNewChild` and skip the automatic id when the element will read its own straight away. The risk is that this shortcut is only correct where nobody can tell the difference, so most of my care goes into a test that compares against the path that is never short-cut.

A simpler option would be to stop assigning automatic ids at all while loading. That breaks things the code exposes. A parsing handler set through `SetOnParsingNode` runs between construction and reading, and it sees the element with its automatic id. Under `soEnforceUniqueID`, a duplicate must fail at the same point with the same message and leave the tables in the same state. A node id that is empty, or that starts with `ID#`, can clash with automatic numbering, so those cases must keep the old path. Notifications must be batched on the owner and every document above it, so that nothing outside the element runs before its own id is set. Any case that fails these conditions falls back to the current behaviour.

The main safeguard is a test that loads each document twice: once with a parsing handler attached, which forces the old path, and once without. It then compares both results. Comparing ids alone is not enough, because the tables matter too. I will write a helper that walks the tree in order and lists every id, including empty ones, in quotes. For each document found in the tree, including nested `svg` elements, it lists the table's keys, each paired with the tree position of its element or "out" if that element is not in the tree. The entries are sorted so that the table's iteration order does not matter. The helper needs `std::function` for the recursive walk, and `std::find` and `std::sort`, so the test file needs `<functional>` and `<algorithm>`.

The documents have to cover the awkward cases:
- the same id repeated;
- ids written like automatic ones, such as `ID#1` and `ID#3`, mixed with elements that have no id;
- `ID#2 Copy` next to `ID#2`;
- empty and blank ids;
- nested `svg` documents that each have their own table;
- entity references, whose expansions are read as groups;
- gradients with stops, and text with a `tspan`.

For each document I also record the parsed-node, add-element, loaded and change events with the ids they report, and require both logs to be equal. Loading the same text again into the plain document must give the same tables again. I also check that a parsing handler actually fired, so the comparison is a real one.

The numbering after a load matters as well. Once `<svg><rect id='a'/><rect/></svg>` has loaded, a group created through `StaticClass()->Create` must be given `ID#2`. That means the table size must still be counted the same way after the shortcut.

A second test covers enforced uniqueness with a duplicate `a`. Loaded with and without a handler, the load must fail with the same error text and leave the same ids and tables. In both cases `GetUpdateCount()` must be back at zero, so a failed load does not leave batching switched on.